The PPTP/L2TP server settings and the PPPoE server settings each carry their own copy of the PPP profile fields: gateway, DNS, pool name, timeouts, rate limit and the yes/default options. The generator that builds the profile line is written separately for each. I want one shared description of a PPP profile, so a fix to the profile command reaches every server type.

Right now VpnServerFields holds about twenty loose profile members, from gateway, dns1/dns2, poolName and profile through the idle/session/rate toggles to the use-* combos. BuildPptpL2tpServer writes the "/ppp profile add" line by hand, with a private DnsServers helper and a Clause helper. The PPPoE server fields mirror the same members, and the PPPoE generator probably has its own copy of that line too. I am replacing the members with a single PppProfileFields member called profile. Its defaults keep the old values: pptp_profile, gateway 172.16.254.1 and pptp_pool. The pool name moves into the profile because the profile's remote-address is that pool. The pool line reads f.profile.pool, so a one-line comment should say so. The VPN builder then calls BuildPppProfileLine with normalized rates and the vj clause written.

I am not copying the helpers into a shared header and leaving the members flat. That would still leave two structs to keep in step. Nesting also lets both UI tables bind through a two-level Field overload, which probably needs checking or adding. Edge cases that tests must still pin down: a single DNS writes only that server and no DNS leaves "dns-server=" with no value; clauses come in idle, session, rate order; rates are normalized; and the PPPoE before-6.3 variant keeps use-vj-compression. The PPPoE tests move to f.profile.*, and the VPN output should stay byte-for-byte the same.